Linting a large document spends too much time judging attribute texts. Almost every measure written is a plain number and unit ("12pt", "50%", "1.5") that agrees with what the type holds, yet each one goes through the full reading and judging path. Judging should be noticeably cheaper on a 10 MB document while producing exactly the same findings. A benchmark should measure the judging step alone so the gain can be seen and kept.

Right now this file defines the small text helpers the judges rely on: `trim`, `readNumber` (a wrapper over `Core::Format::scanFloat`), `hasExponent`, `knownUnit`, `skipUnit` and `sameNumber`. They are out-of-line, so every call from the measure and colour judges crosses a translation unit. Those calls happen for every typed attribute. I am adding a fast path to `readMeasure` for a number and unit run together, plus an early return in `judgeWrittenMeasure` for a single measure that matches what is held. Both lean on `readNumber` and `sameNumber`, so I want those helpers inlinable where they are called. The plan is to take them out of this file, probably into the shared header as inline functions. That would also drop the `<algorithm>`, `<cmath>`, `Length.h` and `Format.h` includes here. I still need to check that every remaining caller of `hasExponent`, `knownUnit` and `skipUnit` can reach them once they move.

Two other changes go with this. `judgeMeasure` becomes a template that takes `readsLikeNonsense` as a callable and asks it only when the text is a word, so the common case skips that check. `HeldMeasure` gets `isPercent` and `isPixels`, which avoid string comparisons. Behaviour must not change. Tests should pin down that blanks around a value, exponents, units that are not known, `proportional-column-width(N)`, a bare number against a percent or pixel unit, and zero in any unit all give the same verdicts as before. The new judging-only benchmark tracks the speed.